The test helper that replays a server's answer over a socket pair, as if the header exchange had already succeeded, lives inside one test file's anonymous namespace. Other tests that need to feed a canned reply to an operation cannot use it without copying it. The helper should be available to any test that needs it, and it should behave exactly as it does today.

Today ReplayConnection is a kestConnection subclass defined locally in this test file. Its Connect creates an AF_UNIX socketpair and sets error code 40 if that fails. It raises the send buffer on one end and the receive buffer on the other to 1 << 20. It then pushes the stored reply with non-blocking, no-signal sends until the whole reply is written or a send returns zero or less, and shuts down the write side. It keeps the peer descriptor so the destructor can close it, hands the other end back as the socket, and clears the error. Because the class sits in an anonymous namespace, no other test can reach it, and a second copy would drift.

I'm moving the class as it stands into a ReplayConnection.h header that this file includes, and changing no behaviour. A header-only class is the simplest fit for a small test double. The header itself will need the socket and unistd includes, plus whatever declares kestConnection and kestError. I still need to check whether this file uses socket calls elsewhere before dropping its sys/socket.h and unistd.h. One behaviour carries over unchanged: a reply larger than the socket buffer is silently truncated when a send would block. Any new user of the helper should keep its replies small. The existing tests in this file are the check: they should build and pass unchanged against the shared helper.